The tests for tovi-cli can only run it with stdout and stderr captured through pipes. They cannot check how the program behaves when stdout refuses writes (a full disk, /dev/full), when stdout is a pipe whose reader has already gone (as with `| head -0`), or when it starts with a small stack limit. These are real ways users run the CLI, and the program should fail cleanly in each of them rather than hang, crash or lose errors. The helpers that run the program in tests should be able to set up each of these conditions.

Today runProgram makes two pipes, opens /dev/null as stdin, dups the write ends onto fds 1 and 2, and spawns TOVI_CLI_PATH directly with no spawn attributes. It then polls both read ends until they close or the deadline passes, closes them, and waits for the child. Stdout is therefore always a pipe that is read to the end, so no test can reach the program's error paths for writing output.

I'll pass an options value through runProgram and CliTest::run, with an empty default so existing calls keep working. The header needs the matching declarations. The first option is a stdout path: the child opens it write-only, with create and truncate, as fd 1, in place of the pipe. The pipes are still made as before, so the rest of the code stays the same. The only difference is that the stdout read end starts as not open, so the loop never waits on it. To keep that entry in the pollfd array without watching it, I'll set its fd to -1, which poll ignores.

For the closed-reader case, the parent closes the stdout read end before spawning. That way the child's very first write meets a pipe with no reader. Closing it only after spawn would race with the child's first write. Because that fd is already closed, the final cleanup has to skip it. Otherwise it would close a descriptor number that may have been reused. A closed pipe also only matters if the child feels SIGPIPE the way it would under a shell. A test runner may ignore SIGPIPE, and an ignored disposition survives exec. So I'll set a spawn attribute that resets SIGPIPE to its default in the child, and update the header comment to say so. I'll destroy the attribute beside the file actions.

The stack limit is harder. Calling setrlimit in the test process would change the limit for the runner itself, and the spawn attributes have no way to set a resource limit for the child. A small shell step avoids both problems. I'll run /bin/sh with a script that does `ulimit -s N && exec "$0" "$@"`, passing TOVI_CLI_PATH as $0 and the real arguments after it. The shell lowers the limit and then becomes the program, so the pid I wait on and the pipes stay the same. The spawn path becomes the first entry of the argument list, not TOVI_CLI_PATH. One edge case: if ulimit fails, the shell exits without starting the program, and a test will see the shell's exit and message. The spawn failure text still names TOVI_CLI_PATH, even when it was /bin/sh that failed to start.

A few things stay as they are. Stdin is still /dev/null. The working directory still comes from PWD. The environment is passed exactly as before, and stderr is always captured, which is where these tests will look for the program's complaint.

Tests built on this should check a few things. Writing to /dev/full should end with a non-zero exit and a readable error on stderr, not silent success. A closed reader should end the program promptly rather than letting it run until the time limit, and a test should check how it exits. A small stack limit should not crash the program on input that nests deeply. Which exact outcomes are right still needs deciding against the program's code. The stderr checks also tie in with the main error handler, which now escapes control characters in the error text.